Converted reports get two things wrong that users notice at once. A label caption appears exactly as stored, so an Access access-key marker shows as a stray "&" and "&&" shows doubled, where Access draws one "&" and hides the marker. Also, a parameter made from a form reference is always text. So a formula that compares or computes it with a number or a date fails its check, for example [Forms]![F]![Zero]=0 or [OrderDate]>=[Forms]![F]![Start]. Labels should read as they do in Access, and each such parameter should take the type its use in formulas needs.

Today AddLabelObject passes control.Caption() straight to AddTextObject, so the Access ampersand convention reaches the report as literal text. The fix is a small local helper. It walks the caption and turns "&&" into one "&". It drops a single "&", which marks the next character as the access key; that character itself is still drawn, only not underlined, since the report has no underline for it. A trailing "&" with nothing after it is dropped too. I keep this next to the label code in an anonymous namespace because only labels follow this rule. Field text and formulas must keep their ampersands, since "&" is concatenation there. The label test also covers line breaks. That handling is not part of this helper and probably needs a look elsewhere, so I should not expect this function to deal with it.

For parameters, AddFormParameter tries value types in order and stops at the first Add that succeeds. For a form reference that is normally string. Nothing later revisits that choice, so numeric and date uses fail the formula check. I cannot know the right type when the parameter is created. Only the formulas that use it tell me. So I record each parameter that went in as crStringField in untypedParameters_. Later, for a formula whose check failed, TypeFormParameters finds the untyped parameters the formula names, by a case-insensitive search for "{?name}". It then sets all of them to number, then date, then date-time, and rechecks each time. The first type that passes wins. If none passes, they all go back to string and the function returns false, so the caller reports the original failure as before.

The other half is KeepParameterTypes. Once a formula that names a parameter has been accepted, its type is settled and must not change, or that earlier formula could break. So every parameter the formula mentions leaves the untyped list. This is what gives the "first use decides" rule. A parameter that is only displayed ("f" in the test) stays untyped until "=…*2" makes it a number, while "Who", joined with text, stays string. One limit: every untyped parameter in the same formula is tried with the same type together, so mixed types within one failing formula are not solved. The call sites in the formula-building path still need wiring; the member is already declared in the class header.

The test should give each case its own field: compared with 0, divided by 100, subtracted from [ID], compared with a date column, joined with text, and shown first then used in arithmetic. It should check each parameter's ValueType, check that no formula was commented out (no leading "//"), and check that no problems were logged. A label test should cover "&&", a single "&", and a trailing "&".